Replies from the test host come back compressed whenever the browser offers an encoding like br. Compressing megabytes of preview audio takes seconds per answer, and it buys nothing over loopback. Every answer and page should go out uncompressed, whatever encodings the browser accepts.

Right now TestHost::start sets up the httplib server and its routes, and compression is left to the library. A request with Accept-Encoding "br, gzip" makes it compress the body. Its brotli runs at the slowest quality, so a large preview-audio answer spends seconds in compression, on a loopback link where compression saves nothing. I can't change the quality level per route from here, and adding the same workaround to every handler would be easy to forget. The simplest fix is a pre-routing handler that erases Accept-Encoding from the request and then returns Unhandled so routing carries on as before. The handler only gets a const Request. The object is the server's own non-const local, though, so a const_cast is sound, and I'll leave a comment saying why.

The test should send a browser-like Accept-Encoding with the client's decompression turned off, so any encoding would show up in the raw bytes. It should then check that both an /invoke answer and the "/" page come back with an empty Content-Encoding and readable bodies.